Generating rows is slower than it needs to be for text columns. Every row throws away the text values the previous row held. Each new text is then built in fresh memory and copied or moved through the writers' conversion step. For large fills with many text columns, this means at least one heap allocation per text cell per row. Rows should reuse the memory their text values already own. The output must stay exactly the same: NULL draws, BLOBs, conversions and case conversion all behave as today.

Today ComputeRowInto resets every value to an empty TVariant before it decides anything, so a text that a row slot held is freed. TakeGeneratedValue then takes a fresh TVariant from the generator's GetValue. The text generator builds a new std::string from FixedText, ItemValue or MakeRandomText, or copies Buffer. The result then goes by value through ConvertColumnValue. Each step allocates or moves, and nothing reuses the old slot's capacity.

My plan is to give generators a GetValueInto(TVariant&) whose default just assigns GetValue, so other generators are unaffected. The text generator overrides it to assign into the string the variant already holds, and case conversion is applied on that string. ConvertColumnValue becomes in-place on a reference. The file writer, the database writer (through a move into a const helper) and the test writer need the new signature. Which call sites use the old by-value form still needs a check.

In the row loop, I reset the value only where it must be empty: unused or deferred columns, a NULL draw, and BLOB columns before DrawBLOBColumn. The lookup, routine and binary fill types still assign a whole new variant. IsNull still comes from VarIsNull after conversion, so a converter that yields NULL still marks the column NULL.

A test should fill several rows in a row from one writer and check that every value matches the current output. It should cover case conversion, fixed values, a NULL draw followed by a text value, and a slot whose previous value was not a string.